Line-ups and player ratings cannot be entered from the main window yet. The scorer and assist pages open from their commands, but the line-up command (15) and the ratings command (18) do not bring up a working page. A user should be able to place squad players into a match's starting and substitute slots, rate the players who played, save, and find both intact on reopening. Both pages must also lay out cleanly at 800 pixels wide, with the captain marked. Without this, per-player match data stays out of reach.

The page registry set up by EnregistrePages covers entry, scorers, assists, match search, views and player rankings. It has no entry for a line-up page or a ratings page, so commands 15 and 18 probably have nothing to construct. The championship data already exposes SetCompoMatch, GetCompoMatch, CompoSaisie and GetNoteJoueurMatch, so the storage is there. What is missing is the user-facing side and its link to the main window.

I am building the two pages the same way as the assist page. Each goes in the saisie folder with its own registration function, called from EnregistrePages next to EnregistrePagesPasseurs. That way CommandePage(15) and CommandePage(18) resolve like the others, and I need no special case in the shell. For the pitch slots I am reusing the TCarton drop tag that the goal pages already use, not writing a new widget. It needs one addition: a double-click callback, OnDblClick, fired on a left double-click. I will probably use it to take a player back out of a slot. Its header comment about the right-click menu gets loosened to "a menu", since the menu is no longer only for goal kinds.

The line-up page shows both teams' names, each squad in a list box, and a grid of slots reached through Cadre(team, slot). Slots run at least to 11 per side, and there are substitute areas. Double-clicking a squad entry places that player in a slot and removes him from the list, so nobody can be placed twice. A slot shows the player's surname. If the player's id is also stored in slot 21, the slot shows "(cap.)" after the name, so slot 21 seems to act as the captain marker. The ratings page shows a name and rating field only for slot rows that are filled. Empty rows stay hidden, so a team with one placed player shows one rateable line.

A few edge cases need checking. Placing a player must mark the season as modified, because a save through command 7 must bring CompteurModification back to zero. CompoSaisie must stay false for a team where no player has been placed. Here that is Brest, even though Arles has a line-up in the same match. A rating typed into the field for player 1 must reach the same match and slot as the line-up. The 800-pixel layout is the tight case. The away team's block starts at x 405 and must end before the away squad list. The substitute block sits below the home team's block and must stay inside the page height. On the ratings page, the home team label is placed at x 214.

The first test goes through the real main window on the archive season. It opens the line-up, checks the Arles header and the two-player squad, places Martin, and checks that the squad drops to one. Then it opens ratings, checks that the first row is visible with "Jean Martin" and the second is hidden, and types 8. It saves, reopens the file, and checks slot 1 holds player 11, the line-up flags for both teams, and the rating.

The second test uses the fake main window at 800 by 500 with the French translator installed. It fills two slots per team and sets the captain slot. It checks the geometry bounds above and the captain label, and renders both pages to PNG for a visual check. At the end it removes the translator so later tests are not affected.